Preparing views ahead between frames still costs too much. A frame that prepares a piece can run long, and switching views throws away a half-prepared view, so the work starts over. Switches should stay smooth, no frame should spike, and finished work should be kept.

Today each piece of a view prepared ahead records up to kAheadControls = 16 controls and paints kAheadTiles = 4 tiles. A single piece is then heavy enough to make its frame the longest one. On top of that, SwitchView calls DropViewAhead unconditionally, so any partly built view is lost on every switch. I'll cut the piece to 12 controls and 2 tiles. Frames get cheaper at the cost of more of them before everything is ready. I'll also add mViewSwitched: the frame that switches has already done a lot, so nothing should be prepared after it in that frame. Frame probably needs to check the flag and clear it, and I still need to look at where that goes.

Instead of dropping the view ahead at the start of SwitchView, I'll decide at the end. I drop it only if it is the view being entered, if its byte size differs from the current one, or if the kept views are at kKeptViews or kKeptViewBytes would be exceeded. Otherwise it carries on, and what changed meanwhile shows up after any return. The benchmark should measure thread CPU time rather than wall time, so load from other processes doesn't skew the longest frame. It should pin down the longest frame and the frame count until PreparedAhead.